Loading a picture file always decodes it into a full QImage, even when the caller only wants the picture's levels in planes. For common PNGs that costs an extra full-size picture and a second pass over it. A caller should be able to get a file's checked bytes without decoding them, so planes can be filled straight from the PNG. The existing size and format refusals must still apply.

Today readPicture reads the bytes from the descriptor and hands them to decodePicture in two places. For a BMP it decodes what readBmpData returns. For other data it first refuses unknown leading bytes, then refuses anything over kMaxPictureFileSize, then decodes. readPictureFile just opens the file and calls readPicture, so nobody can reach the checked bytes without also paying for a decode. The PNG reader now exposes commonPngLayout and decodeCommonPngInto, and those need the raw bytes.

I split the reading from the decoding. The new readPictureData keeps every check and returns the bytes. readPicture then becomes decodePicture of that, and readPictureFileData mirrors readPictureFile. I prefer this to adding a planes mode to readPicture, because the reading rules stay in one place. The BMP path now returns the data readBmpData built. The header probably has to declare both new functions. A test should check that reading through the source-picture path gives the same planes as readPlanes applied to Qt's picture.